The trailing comments on the metafile playback limits don't line up, so the block of constants reads ragged. The same unevenness shows up across the picture and metafile code and its tests. The source should be brought to one consistent formatting so the code reads cleanly and future changes show only real edits.

In this header the trailing comments on kMaxMetaRecords, kMaxMetaObjects and kMaxMetaSavedStates start at a different column from their neighbours, kMaxMetaPoints and kMaxMetaPathPoints. That looks like hand alignment drifting as declarations were added. I am only going to widen the padding before those comments so each lines up with the comment next to it. Every value and every comment's wording stays exactly as it is: 500000, 8000000, 65536, 256, 1000000, and the fill constants too. The same pass runs over the other files as a single formatting sweep. Short if bodies fold onto one line, switch cases put their return on its own line, long stream expressions wrap, and initializer tables realign.

Hand-fixing only the comments that bother me would drift again. Formatting everything uniformly, probably with the project's formatter settings, keeps this block and the others stable. This is whitespace only, so there are no edge cases to test and nothing new to assert. The existing test suite should build and pass unchanged, though that pass shows only that the tests still hold, not that no tokens were altered.